Name searches that combine text of three or more characters with other conditions, such as tags or favourites only, are slower than they need to be. Today every file whose name holds the text's trigrams has its name read and matched against the text, even when the other conditions would rule most of those files out. On a large library, narrowing a tag or favourites view by text should cost about as much as the files that are left, not as much as the whole library. The results must stay exactly the same, including for texts with % and _ wildcards.

At present `textFiles`, once the text yields trigrams, runs a single query. It takes the rowids that `search_names` matches for the lowered trigrams and filters them with `file_name LIKE '%' || text || '%'` on `search_files`. The trigram index can only say that each trigram occurs somewhere in a name, so the LIKE is needed for correctness. However, it runs over every trigram candidate. Reading each candidate's name is the expensive part. `resultFor` then intersects that set with the tag and favourites sets, which are often much smaller, so most of those name reads are thrown away.

My plan is to put the LIKE check off until the other sets are known. `textFiles` will return the bare trigram candidates and set a `needsCheck` out-parameter. It clears the flag on entry, so the in-memory and short-text paths, which are already exact, leave it false. The header comment should say the result is a superset when the flag is set. In `resultFor` I remember the index of the text set. After the favourites set has been pushed, if a check is needed, I build a `Members` bounded by `maxOf(sets.front())` and add every set to it. This probably gives the ids present in all of them. I pass those ids to a LIKE query through `json_each` and put its result back in the text set's slot. The usual intersection then runs unchanged. The checked set is contained in the candidates, which already lie in every other set, so the final answer is the same as before.

I prefer this to pushing the tag and favourites conditions into the text query's SQL. That route would duplicate logic already in `resultFor`, and the existing membership machinery already does the intersection cheaply. The LIKE expression and its binding of the raw text are kept as they were, so wildcard and case behaviour should not shift. One thing still needs a look: how `maxOf` and `Members` behave when the first set is empty, which can happen if a tag matches nothing.

A test should compare results before and after for text alone, text with tags, and text with favourites. It should include a name that holds every trigram but not the text itself, which must still be excluded. It should also cover a wildcard text with literal runs of three or more characters, and a short text that takes the exact path with no check.